A scroll view nested inside another, such as a vertically scrolling page inside a horizontal pager, fights the outer one for every drag. The outer scroll view should take a drag only when the inner one cannot scroll that way, or when the inner one sits against the edge it is pushed toward. Today paging between such pages does not behave properly.

Right now a recognizer waits on another only when someone calls requireGestureRecognizerToFail ahead of time. Those links are stored as weak pointers in requiredToFail_, and waitsForFailure and requirementRecognized check only that list. A nested scroll view cannot set that up once and keep it, because which pan should win depends on the direction and on where the content sits for that one gesture. So I am adding a virtual hook, shouldRequireFailureOf, that any recognizer in the same gesture can be asked. A private requirements() will combine the fixed list with the engaged recognizers in the same window that the hook picks. It skips this recognizer itself, removes duplicates, and adds nothing when this recognizer is not engaged.

setState must also settle the recognizers that are held waiting on one through this hook, not only the recorded dependants_. Without that, a held recognizer never learns that the one it waits on has failed. The pan side needs its own hook, shouldBeginWithTranslation, so a pan can fail instead of beginning. The tests should check four things. A horizontal drag turns the pager while the vertical page stays where it is and never begins dragging. A vertical drag scrolls the page and leaves the pager alone. A zoomed page moves first and gives way only once it rests on its edge. A scroll view on its own still takes a pan in any direction.